The download benchmark reports the best of three rounds for both DownloadPackage and curl, and judges us against a goal of 0.7 of curl's throughput. The best single round says little about what a user usually gets. One lucky or unlucky run can move the ratio either way, and 0.7 is no longer the bar we want to hold. The benchmark should instead report the typical throughput of each side over more rounds, with curl and DownloadPackage still taking turns. It should judge the ratio against a goal of 0.95.

Today the benchmark fetches the same package once with curl and once through DownloadPackage in every round, one right after the other. It keeps the smallest time each side reached in `bestCurl` and `bestOurs`, both starting at 1e9. At the end it prints the two best throughputs and `bestCurl / bestOurs` against a stated goal of 0.70. The default is three rounds, and the second argument can change that. A per-round line is printed as well. A memory check compares the peak after a 1 MiB download with the peak after the timed rounds.

The problem is what a minimum measures. It rewards whichever side happened to get one quiet moment on the machine, and it hides how far apart the rounds lie. Other work is making DownloadPackage faster, and the goal moves up to 0.95. At that goal a best-of-three comparison can pass or fail by noise alone. I want a figure that says what a normal round looks like, so the ratio is taken from medians.

I could keep the minimum and just run more rounds, or average the rounds. The minimum stays fragile no matter how many rounds there are. A mean is pulled by a single stalled fetch on either side. The median of the per-round times needs only two vectors in place of the two running minima. It needs a small `Median` helper that sorts a copy and takes the element at `size() / 2`. The ratio stays a ratio of times, `medianCurl / medianOurs`, which equals our throughput over curl's.

With an odd count that index is the true middle, which is why the default moves from 3 to 5. With an even count chosen on the command line, it picks the upper of the two middle times, the slower of the pair. That is a mildly pessimistic choice for both sides, and I can live with it. A round count of zero would leave `Median` indexing an empty vector. The old code at least printed nonsense rather than reading out of bounds, so that argument still needs a look. The helper uses `std::sort` and `std::vector`, and I should check that `<algorithm>` and `<vector>` are included rather than relying on them arriving indirectly.

The round structure stays as it is: curl first, then DownloadPackage, each round printed as it finishes. That already interleaves the two, so drift in the machine over the run hits both sides alike. The header comment should say so. It should also give the new default of five rounds, the median basis and the 0.95 goal. The summary lines change from "best" to "median", and the ratio line names the medians so nobody compares it with old best-of figures. The memory report stays unchanged.

This is a benchmark, not a test, so nothing asserts the goal; the printout is the result. What I want it to pin down is that both medians come from the same rounds. Both vectors are pushed once per round, only after a successful fetch, so they always have equal length. A failed curl run or an incomplete DownloadPackage still ends the run with an error instead of skewing the median.